The transceiver client tests pass bare integers everywhere a protocol, a job-message code or a server event kind is meant: 3 for HTTP, 6 for KERBO in one place and for a job-message code in another, 7 for the access-log event and also for KERBOS. A reader cannot tell which meaning a number has, and a wrong code type-checks without complaint. The tests should read in terms of the named protocol, job-message and event constants. Their meaning must stay the same, so each case still covers exactly what its label says.

Today the client tests spell every code as a literal. The `request` helper takes an `int protocolCode` and hands it to the `KLXHeader` constructor. The dispatch cases call it with 3, 9, 6 and 4. `KLXServerHeader` is built with `(1, 3)`. The job-message test builds `KLJobMessage` with 6 and 5, and the logging test fills `KLServerCallback_t` with 7 and 1. The only hint at what a number means is the case label next to it, such as "HTTPS command" beside 4 or "raw-socket request" beside 9.

The problem is that the numbers come from at least three separate code spaces that overlap. In this one file, 6 is the KERBO protocol in the dispatch table and also the job-message code that should end a task. In the neighbouring KERBO test, 7 means KERBOS in one line and the access-log event a few lines later. An `int` parameter accepts any of them, so a test could pass the wrong kind of code and still compile. It might then test something other than what its name promises. The typed names the project uses for these values (`KLProtocolCode`, `KLServerEventKind`, and the `KLJobMessage…` codes) make each value say which space it belongs to.

I could add local named constants inside the test file. That would fix readability here but leave `request` untyped, and it would duplicate the mapping that already belongs to the protocol and event definitions. So `request` takes a `KLProtocolCode`, and every literal becomes the matching named constant. 3 becomes `KLProtocolHTTP`, 4 `KLProtocolHTTPS`, 6 `KLProtocolKERBO` and 9 `KLProtocolSocket`. For job messages, 6 becomes `KLJobMessageOthersLeft` and 5 `KLJobMessageRequestDone`. For events, 7 becomes `KLServerEventAccessLog` and 1 `KLServerEventOpened`. In each case I pick the name that matches the number the test uses now, so the cases keep their meaning. In particular, the "wrong code" job message must stay a different code from the one that ends the task, and the "no start line" message still uses HTTP.

A few call sites need a look before this compiles cleanly. The `KLXHeader` and `KLXServerHeader` constructors, `KLJobMessage`, `KLTestServer::start`, `waitForEvents` and `events` must accept the typed values. Brace-initialising `KLServerCallback_t` from an event constant depends on the type of its kind field. If that field is still an `int` and the enum is scoped, the aggregate initialisation would fail, so I need to check how the event kind is declared. One logging line grows past the width limit, so I split that initialiser across two lines.

The same conversion applies in the sibling server tests, which I change alongside. The KERBO test loops over both KERBO protocols by name and compares against `KLProtocolKERBO` rather than 6. Its file comment now names the protocol rather than "protocol code 6". The socket test's `countOf` helper takes a `KLServerEventKind`, and its listening, listen-failed and accepted waits use the named events. The HTTPS tests start servers with `KLProtocolHTTPS` and wait on the accepted and access-log events by name.

No behaviour should change, so the existing assertions are the test. Dispatch must still reach the application only for the HTTP and HTTPS commands. Of the two job messages that name the task, only the one now written as `KLJobMessageOthersLeft` should end it. The printer must still print only the access-log line and skip both the opened event and the empty access-log event. If any of these starts failing, I have mapped a number to the wrong name.